Large messages slow every receive session. The client always downloads each new message whole, so one big attachment can hold up the whole inbox, especially on a slow link. Users want a per-account size threshold on the receive side. A message over that size should first arrive as its header only, with a note in the body giving its size. From the inbox list's pop-up menu the user can then fetch the rest. The threshold is saved with the account, defaults to off, and is reachable by keyboard and by screen readers like the other receive settings.

Today the Receive group on the Connect page ends with one spin-box row, the check frequency. buildCheckControls places it itself. It finds the lowest direct child of GroupBox1 and puts the row 8 pixels below it. If the caption is wide, it moves the box right. It then widens GroupBox1 and pushes GroupBox2 right as needed. Both groups grow by whatever the row needs beyond the room left. keyringcheck, Label2 and Label3 move down by the same amount, and the window is resized. The threshold needs a second spin-box row with exactly that layout. It also needs a menu entry on receivedpopup, and AccountIn/ShowAccount have to carry the value to and from the Account.

I could copy the layout code into a second builder. But the growth arithmetic is fiddly, and two copies would drift apart. Every part of it reads its inputs freshly from the current geometry: the lowest child, the group heights, the window width. So I'm pulling it into receiveRow. It takes a caption pointer by reference, the caption's object name, its text and the box's object name, and returns the placed QSpinBox. Range, suffix, special text and tooltip stay with each caller. Those are what actually differ between the rows. buildLargeControls builds the new row, then buildCheckControls builds its row the same way. Because each call measures the group anew, the frequency row lands under the size row and the group grows twice, with no extra bookkeeping. The call order in buildConnectPage sets the visual order, so buildLargeControls goes before buildCheckControls. The Tab walk and the accessibility rows list inLargeKB before inCheckMinutes to match.

The new box reads "Headers only over size". Its range runs from 0 to 1 << 20, with a " KB" suffix and "Off" as the special text at 0. Off is the default and means every message comes whole, as now. The Account gains largeKB with a default of "0" and a LargeKBCount that parses it like KeepDaysCount does. Here lies an edge case. keepDays is written only when the KeepDays choice is selected, and ShowAccount sets inKeepDays only when the count is positive. The size, though, is independent of what stays on the server. So I always write largeKB from the box and always set the box from LargeKBCount. An unreadable value comes back as 0, so the box shows Off rather than a stale number. The "LargeKB" key has to be added to the receive keys so it persists.

FetchWhole1, "Fetch whole message", goes after the delete items on receivedpopup. It should be enabled only for a record that holds just a header. Wiring it to the session's whole-message fetch belongs to the form logic. There the inbox replaces the partial record in place and then applies the on-server choice. That code still needs a look to confirm the enabling is wired.

The surrounding lists need updating as well. These are the mnemonics (I'm giving the label 'z', which is unused), the accessible name and description, and the expected tab order. Each of them has to name inLargeKB.

Tests should pin down a few things. The object names "inLargeKB" and "inLargeKBLabel" exist. The label is the box's buddy. The tab walk goes inOnServer, inLargeKB, inCheckMinutes. The frequency row sits below the size row, and neither row overlaps keyringcheck or the labels beneath. A round trip through AccountIn and ShowAccount keeps the value, including 0, which shows as Off. A non-numeric saved value shows as Off. Finally, the pop-up menu carries FetchWhole1.